The viewer can only build its fonts and GUI state as part of starting the window and the main loop. Loading a report into the path field is also a private helper of the event code. A command-line export mode that writes files without the interactive loop needs the same GUI state: defaults, widgets and fonts, set up exactly as the viewer sets them up. It also needs to load reports the same way a drop does. That export mode should also be able to choose the size of the 3D view rather than always getting the window's fixed height. Exported images should match what the viewer shows for the same scene.

Right now `zelto_start` does everything inline. It opens the size-16 font and the small font from the embedded face, loads the icon, creates the GUI state, points the global `gui_state` at it, applies default settings, and fills in the window size from `ZELTO_WINDOW_WIDTH` and `ZELTO_WINDOW_HEIGHT`. It then attaches the window and fonts and calls `gui_build` with the window height. The static `load_report_from` sets the report path field, if it exists, and calls `gui_load_report`. It is used for `argv[1]` and for `SDL_DROPFILE`. None of this can be reached from outside the file, so a batch export would have to copy it and could drift from the viewer.

I want to pull three pieces out into public functions declared in the loop's header. Fonts become `zelto_open_fonts`. GUI creation becomes `zelto_create_gui(loop, side)`. The report helper is renamed to `zelto_load_report`. I am splitting fonts from GUI creation on purpose, because export does not need the icon or `SDL_SetWindowIcon`. Passing the whole loop is simpler than a parameter list, because the GUI takes its window and font pointers from the loop's members. Adding a mode flag to `zelto_start` would have mixed both paths into one function, so I avoid that.

The size parameter is the real change in behaviour. Today the width is the constant `ZELTO_WINDOW_WIDTH`. With `side` as the input, I derive the width as `side + GUI_PANEL_WIDTH` and the height as `side`, and pass `side` to `gui_build`. Start-up calls it with `ZELTO_WINDOW_HEIGHT`. The viewer only keeps its current layout if `ZELTO_WINDOW_WIDTH` equals the height plus `GUI_PANEL_WIDTH`. I need to check those constants before relying on that. During export there may be no OpenGL context, or only a headless window. The header comment should say that the widgets then exist only for their state, and I need to confirm that `gui_build` copes with that. `gui_state` still gets assigned inside, so callers that read the global keep working.

`zelto_load_report` keeps the null check on `report_path_input` and the formatted, deactivating set. A report that fails to load still leaves the program running. The drop handler and the `argc > 1` path both switch to the new name, and there should be no other callers of the old static.

Tests should pin down the command-line behaviour. Parsing should cover `--export` with the default size 750, explicit `--size`, formats, `--`, and picking the first report in viewer mode. The real binary should be run to check its exit status and output files. An exported SVG should be compared against the viewer's own screenshot of the same scene, which only holds if both build the GUI through the same function.